When the write tool is given a path with white space at either end, the path rules trim it silently. A later write to "report.txt " therefore replaces "report.txt" and nobody is told. The write's confirmation should say that the trim happened, which file was actually written, and how to keep a leading or trailing space in a name.

Today write_in resolves the scoped path and checks with stat whether the destination already exists. It then returns a message built from the byte count, the shown name, an optional kReplacesNote and acceptance_note. The model's original path text never reaches that message. By the time `shown` exists, any trailing space is gone, so two requests that differ only in end white space look identical in the reply. I want to check the original `path` with the new workspace::has_white_ends, which tests the same trim the path rules apply. When it is true, I add a note that the ends were dropped, that «shown» is what was written, and that \x20 keeps a space.

I am reporting rather than refusing here. Refusing a real twin that already exists is probably handled during resolution by refuse_twin, so this note only covers the common case of a stray space. The note goes right after the replaces note, which gives the message one more placeholder. A test should write "a.txt " and expect the note naming «a.txt». It should also check that a clean path produces no note.